Several of the script-driven chart tests each carry their own small helper for reading a named variable out of a "state" report: one returns the whole "vars" object, another returns a single value as an int, and one test gathers every state event by hand. The copies differ a little in what they return and in their defaults for a missing name, and each new test file is tempted to add another. The figure-scale tests should read state variables, and the list of state reports from a run, the same way the other script tests do, without a private copy of that lookup.

In the figure-scale tests, an anonymous-namespace function Vars takes a state event and returns its "vars" object. Two tests index that object with QStringLiteral keys, and NoAnchorMovesByADayAfterAResize loops over r.events, keeps those whose "event" field is "state", and stores each one's vars in a list. It then compares P1Date, P2Date, P1Price and P2Price between the two reports and checks the CSV date cells against P1Date and P2Date. The same extraction is written out again in the kept-figures, pick-figures and studies tests, in slightly different shapes: PickFigures has a static Var that returns toInt(-1), and Studies has a member Vars taking the whole run.

I want one lookup that every script test uses. StateVar takes a state event and a plain name and gives back the value; StateReports gives the state events of a run in order. The NoAnchor test keeps whole state events instead of their vars and calls StateVar on both sides of each comparison. I am keeping the caller's conversion (toInt, toDouble, toBool, toString) at each use rather than adding typed variants, because the tests need all four and a default belongs at the call. In the kept-figures test the result is compared directly with an int, which probably relies on the value's own equality with a number. The Studies test has one spot that reads two fields from the same report; there I simply inline the vars lookup instead of calling StateVar twice, and that still needs a look for consistency.

One edge case matters: PickFigures' old default of -1 for a missing name becomes whatever toInt() gives without an argument, probably 0. The expected values there are 3 and a figure index, so a missing variable still fails those checks unless the figure index is 0; I should confirm no row picks figure 0. In NoAnchor, comparing two missing keys would still count as equal, as before, so the count check on states remains the real guard.

The shared helpers must be declared where ScriptInFolder and the other fixtures can see them. The changed tests themselves pin the behaviour: FigureCount of 1 and 5 in the scale tests, equal anchors across the resize, and the CSV dates matching P1Date and P2Date, all with the same expectations as now.